When the language changes while the add-employee form is open, its position chooser keeps showing position names in the old language. The names should follow the new language right away, the way other screen texts already do, without reopening the form.

AddEmployeeFormState exposes positionNames, the chooser's labels in the user's language, as a CONSTANT property. QML therefore reads it once and never reads it again. After a language switch the getter would probably return translated text, but nothing tells the bindings to ask. positionNote and errors already have notify signals. positions holds the fixed values "Select Position", "Manager" and "Receptionist", so it can stay CONSTANT.

ScreenState appears to offer a retranslate() hook for this. RoomBookingCalendarState overrides it to announce its weekday names again. So I give positionNames a positionNamesChanged signal and override retranslate() to emit it. That matches the sibling screens. I don't want to re-emit the errors signal or hook into Language directly. A test, like the existing language-switch test, should spy on positionNamesChanged, switch the language, and check the signal fires once and the names come back translated.